The simulated card has no way to report the modal state in force. A host can ask for the spindle speed, tool and program status, but it cannot ask for the active G-code modes, feed, S word or tool length offset. The card should answer those queries the way the controller codes define them, so host software can show and check the modal state.

Today the CommandCode dispatch table in CCard ends with SpindleSpeed, which sets a double reply from the runner. The new codes ActiveModes, ActiveFeed, ActiveSpeed and ToolLengthOffset are defined as 468 to 471, but nothing on the card answers them. The runner gains Modes(), which flattens the planner's modal state into a CardModes value. So the card side only needs four table entries. ActiveModes returns a 32-bit word, so it goes through the existing integer query helper using EncodeModesWord, which means including CardModes.h. The three doubles follow the SpindleSpeed pattern with SetReply.

I read from Modes() and not straight from Modal(). That keeps the zeroing rules in one place: feed is 0 when no F was given, and tool length is 0 when length compensation is off. A test should pin down those zero cases, the encoded word after a block sets inch, incremental or a work system, and power-on values right after a configuration read.